The picture-catalog sources don't match the project's automatic formatter. There are stray double blank lines, and some `c.Add` calls with a trailing lambda plus frame-count and delay arguments run past the column limit. Running the formatter over these files rewrites them, which makes later behavioural changes noisy to review. The sources should be brought into the formatter's canonical style without changing any drawn picture.

In the menu-pictures file, two blank lines separate `PaintTitleCard` from the comment above `PaintFanFrame`. The animated registrations `GifMenu1` and `GifMenu2` are each a single over-long line: a name, a `QSize`, a lambda, then the frame count (`kFanFrames` or `kFlipFrames`) and a delay of 90 or 70. This is purely layout. The formatter, probably clang-format, keeps calls whose lambda is the last argument on one line when they fit. When an argument follows the lambda, it breaks right after `c.Add(` and indents the arguments by four, even when the line would fit. Hand-wrapping them differently would just be undone by the next format run, so I accept the tool's shape, odd as it looks, and drop the extra blank line.

The same treatment has to go to the sibling catalog files: `CURWAIT`, the `GEnd*` entries, the sirens, the `PaintScaled` calls, the `at` lambda in `PaintPerson`, and the `NamedPictures` list in the test code. Nothing semantic changes. Names, sizes, frame counts and delays all stay identical. I won't add a new test. The existing check that every named picture renders should pass unchanged, and re-running the formatter should leave these files untouched.